The Edit menu's Undo and Redo do nothing on the suit tab, and they ignore an edit still being typed in a cell or row. The menu should offer "撤销 修改记录" then. Saving, which renumbers rows, must not leave spurious commands on the stack. Closing a tab must not crash when its table goes before its undo stack.

Today DocumentUndo holds its view as a Dataset reference and installs the change sink once, in the constructor. The destructor calls setChangeSink(nullptr) on that reference. If a tab's own table is destroyed before its stack, that call touches a dead object. Pausing is a plain bool, so a save that pauses inside a load that already paused would resume too early. While paused, the sink stays installed and pushes are only dropped in push. I'll store a pointer instead, nulled on the view's destroyed signal. view() then returns a pointer, and callers such as editPending must check it. Pausing becomes a counter: the first pause removes the sink and the last resume reinstalls it through a small listen() helper. A scoped Paused guard keeps pause and resume paired even on early returns from save code.

I'll also forward the view's stateChanged to changed(), so a row entering edit refreshes the menu. The main window must route the suit tab's stack, undo and redo, and watch focus changes for cell editors. Tests should pin down three things: nested pauses only resume at depth zero, destroying the view first is harmless, and a pending edit enables Undo while disabling Redo.